Exif extraction currently starts one exiftool process per photograph, which is slow for large image sets. I want a single exiftool process to handle all the photos, while each photo still gets its own XML file beside it with the same content as before, so the sparse run waits less.

Today the generated exifExtract.bat has one line per photo that lacks an XML file. Each line runs exiftool with -X on that image and redirects the output to the image's XML path, so each photo costs a full exiftool startup. I plan to write an argument file next to the script. It holds -X, -w! %d%f.xml (each photo's XML goes beside it, replacing an empty file) and -charset filename=utf8 so non-ASCII names survive on Windows, then the photos one per line with forward slashes. The script becomes a single exiftool -@ line. I prefer the argument file to listing every photo on the command line, which would run into length limits and quoting problems. Paths that contain a newline, a carriage return or surrounding whitespace cannot sit on one line of that file, so I skip them. Photos that already have XML stay skipped.

When nothing is left to extract, the script is written empty and a stale argument file from an earlier run is removed. The write error now names whichever file failed. The argument file is written first, so the "cannot write" test row should expect exifExtract.args. In ExifExtraction::start I can replace the old path-building and write code with one writeFiles call. I also need to update the class comment to describe the argument file and the finished() signal. A test should pin down that the script mentions exiftool once and that each photo's XML matches what a per-photo "exiftool -X" prints. The comparison should ignore FileAccessDate and FileInodeChangeDate and sort the lines, because composite tag order can differ from the second photo on.